When a link stops, the socket stream under it has no prompt way to release a reader blocked in a receive. That read sits until data arrives or the read wait expires, and later reads keep waiting, or even reconnect to the device. This stalls the link's shutdown. Stopping should end the blocked read at once, and later reads should neither wait nor reconnect. Writes such as the route-off packet must still reach the device, and the device should see no sign of the connection ending until the stream is destroyed.

Right now sSocketStreamGet serves bytes from its buffer first. When the buffer is empty and the socket is not connected, it reconnects under the lock. It then waits in a receive. On an orderly close it sleeps aSOCKET_READ_WAIT_MS before returning aErrNotReady so it won't spin on a socket that is always readable. Nothing outside the stream can cut that wait short, so a stopping link is stuck behind its reader.

I'm adding a wake hook for the socket stream, registered through aStream_SetWakeProc next to the reconnects proc. It sets an atomic woken flag and shuts down the receive side of the descriptor. A receive-side shutdown makes the blocked receive return zero right away and leaves the send side working. It also probably tells the peer nothing, which closing the socket or a full shutdown would not.

Three edge cases need handling. Once woken, the get returns aErrNotReady before the reconnect path, so a woken stream never dials back out. The zero-byte branch must skip its pause when woken, because the wake's own shutdown produces exactly that result. The wake holds the descriptor in shared mode so a concurrent close can't free the fd number and let it be reused under the shutdown.

The test should check these points:
- A read blocked in a thread ends with aErrNotReady after aStream_Wake.
- A byte the peer sends afterwards is never returned, and repeated reads stay aErrNotReady.
- The server sees no new connection.
- A write still arrives at the peer.
- The peer's non-blocking receive reports nothing, meaning it has not seen the connection end.